Exporting a drawing to a structured format such as SVG loses all structure. Today every canvas only receives device-pixel lines and text, so the output cannot tell which construction object drew what, and there are no world coordinates. Outputs should be able to group drawing by object and receive the exact world-space geometry. Ordinary screen canvases must behave as they do now.

The Canvas interface today only has device-level calls such as MoveTo, LineTo, TextOut and the text metrics. By the time a stroke arrives, it has been transformed to device pixels and clipped to the device square, so a structured output cannot recover object identity or world geometry. I want two additions on Canvas. One is a pair of boundary calls taking the object's name, with an empty name for unnamed objects. These must nest, because one object can draw another inside itself. The other is an accessor that returns the figure sink, or nullptr.

Both get do-nothing defaults, so existing canvases need no edits. A forward declaration of FigureSink keeps this header light. The callers follow this pattern. TPunkt's DrawObject brackets Draw with Begin and End. StrokeLine reports the figure before clipping, so the sink gets the unclipped world points. The other object types probably need the same bracketing. Tests should check that Begin and End stay balanced under nesting, and that a null sink changes nothing.